The mailbox list window keeps its remembered password as text in a hidden line-edit child, EditPassword. The password should instead be plain state of the window, so that no child widget ever holds the secret text, and tests should read and set it directly.

Today TFormMailList carries an invisible EditPassword line edit. The session code and the tests put the password there with setText and read it back with text(), and the design test only checks that this widget is hidden. Hiding it still leaves the clear password in a child widget, where anything that walks the widget tree can find it. I want the window to keep the password in a member and expose it through accessors, and I want the session presenter's Password(login, mayAsk) callback to fill that member from the host's stored password or from the prompt.

The design test then makes a stronger claim than "hidden": the form has no QLineEdit children at all. That means the test needs the QLineEdit include for findChildren. The session, Dovecot and check-pass tests switch from EditPassword to the window's own password setter and getter. Their existing assertions still need to hold under the new accessors: a refused login clears the password, a socket timeout keeps it, and a line break in the password is refused before it is sent.